Choosing the instrument for dmmlog --resource goes through a loose substring match on any USB instrument. That can open something that is not a meter. It also duplicates the exact-or-serial "wanted resource" choice used when coming back to a meter. Naming a meter should pick exactly that meter, by serial when the name has one, and fail clearly otherwise.

Today Tessaly can narrow open() in two ways. setResourceFilter replaces the ModelPrefix search with the filter text, so the first USB instrument whose name contains that text is opened, meter or not. setWantedResource keeps the meter search and then insists on one instrument: the same serial on whatever board it is listed, else the exact name. Having both is confusing, and the substring form can grab the wrong device or one we cannot drive. I'll drop the filter, its accessors and m_resourceFilter. open() then always searches for ModelPrefix, and a named meter goes through m_wantedResource only.

LogSession probably needs to feed --resource into setWantedResource instead. Its NoMatchingInstrument message becomes "no meter %1 found (dmmlog --list lists what there is)". listInstruments keeps listing every USB instrument so a missing meter can be diagnosed. A partial name no longer matches, which is intended. In openFindsTheMeter the filter column and the filter-only rows go. The wanted rows should pin the second of two meters, the serial on another board, and a wanted meter that is absent failing with noMatch.